Some rows in runway.csv name one runway end with something that is not a runway number (e.g. "xxx"). The tools that read that file then mishandle or lose the runway. Every reader should instead see a usable designator for such an end, the reciprocal of the other end's number, so the runway is kept.

Today every consumer of runway.csv but one calls ReadCsv directly and takes fields 3 and 7 as the two ends' designators verbatim. One place, LoadNavSources, reads id1 and id2 through its own field reader instead. When one end is a placeholder with no leading number, downstream code gets a meaningless name for it. Rather than patching each loader, I want one place that mends a pair of ends. It is declared next to ReadCsv in this header as MendRunwayEnds, plus a ReadRunwayCsv wrapper so the row-based loaders only swap one call. The nav-source reader, which does not go through rows, calls the mend function on its own.

The rule: read up to two leading digits. Accept 1 to 36 and note the following side letter. If exactly one end lacks a number, give it the other's number plus 18 (wrapping into 1 to 36), zero-padded, with L and R swapped and C kept. So 31 gives 13, 28L gives 10R and 9C gives 27C. If both ends lack a number, or both have one, nothing changes. Rows with fewer than eight fields are left alone. Tests should pin down those three examples, the wrap at 18 and 36, and the both-invalid case staying untouched.